The test code repeats the same boilerplate in several places: hooking signal_draw, counting draws, triggering something and pumping until the widget is drawn. The Links test and the window fixture each carry their own copy. One shared, reusable way to wait for a draw is wanted, so tests stay short and consistent.

In TheWindowKeepsDrawingWhileTheBrowserRuns, the test sets up a local draws counter. It connects a handler to form->signal_draw() that increments the counter and returns false, and it connects that handler in the after position. It then calls queue_draw, pumps with PumpUntil until draws is above zero, and disconnects. WindowFixture::MakeWindow does exactly the same around form->show(). Apart from the failure message, the only difference between the two is the action that causes the draw.

I'll move this into the shared test support, next to PumpUntil and PumpPending. The helper takes the widget and a Cause callable, runs Cause after connecting the handler, and returns whether a draw happened. The connection has to come before Cause so no draw is missed, and it has to be disconnected before returning because the lambda captures a local by reference. Returning a bool, instead of asserting inside the helper, lets each caller attach its own message. The Links test can then wrap the call in EXPECT_TRUE, and the later check that the ended file does not exist stays as it is.